Decoding a leaf page is slow when a seek first touches it. Every key gets rebuilt by copying the previous key's prefix, appending its stored bytes, then appending the trailing pad, which means several appends and a reserve per key. Seeks and inserts spread over a large tag open many leaves, so this per-key cost shows up. Each key should cost roughly one copy, and the decoded keys must stay exactly as they are today.

Right now decode_leaf fills each Entry's key in several steps. It calls reserve(len). For every entry after the first it assigns the first dup bytes of the previous entry's key, then appends the stored bytes from the page, then appends trail copies of shape.pad. Each step does its own length bookkeeping, and the prefix copy reads from a separate string. Instead I want one stack buffer of kMaxKeyLength bytes that lives across the loop. Its first dup bytes already hold the previous key's prefix, so per entry I memcpy the stored bytes in at offset dup, memset the pad after them, and assign len bytes to e.key in a single call.

That only holds if the buffer cannot be overrun. So before the loop I reject a leaf whose len is negative or above kMaxKeyLength, through fail_page with "leaf key length is impossible". I also need to confirm the existing per-entry checks keep dup + stored + trail within len, and that entry 0's dup is zero, because the old code ignored dup for i == 0 while the buffer would not. A test should decode a leaf with shared prefixes and padded tails and get the same keys as before, and a page with an oversized key length should be refused.